Run-ahead can currently start a speculative stretch from any pump the scheduler allows. That includes a pump taken inside the timer interrupt handler or from within the music driver's code segment. Launching the game's frame-wait routine from those places is wrong. Run-ahead should only start where the game itself is waiting for its frame.

Right now the `allowed` check in runahead_on_pump returns early only when `allowed` is false. Past that check it computes staleness from ahead_of, real_frames and depth_run, and looks at keys_changed. Then it may run a stretch that begins at the game's frame-wait routine. The scheduler's `allowed` flag does not separate a pump inside the timer handler from one in the game's own loop. So a stretch can be started while cpu->in_irq is set, or while cs points at the music driver's segment. Jumping into the frame wait from there is not a place the game would ever be.

The fix is to widen the existing early return. It should also bail out when in_irq is set or when cs is not ZX_CODE_SEGMENT. This keeps the rule in the one gate that already decides whether to run. Whatever is on screen then simply waits until the game's next real frame.

The test should cover four cases with a changed key: the normal case, in_irq set, MUS_CODE_SEGMENT, and not allowed. Only the first should run the guest. In every case RAM, running and cs must come out unchanged. The refused count should rise exactly once for each stretch that ran but produced no frame.